WAV and AIFF are listed as supported formats, but nothing can actually be created for them. Opening a WAV or AIFF file as a source fails, and choosing WAV or AIFF as a conversion target fails the same way. Users should be able to read both formats and write both formats through the normal class lookup. This is basic uncompressed audio and should just work.

The kClasses table maps each CLSID to a factory pointer and an optional settings dialog ID. Right now CLSID_WavSource, CLSID_AiffSource, CLSID_AiffTarget and CLSID_WavTarget all have nullptr factories. Whatever resolves a CLSID through this table therefore has nothing to call, and those formats are effectively dead. The WAV and AIFF source and target implementations now live under formats/wav and formats/aiff. The missing step is pointing the table at their creation functions: createWavSource, createAiffSource, createAiffTarget and createWavTarget. That means including the four headers and filling in the factory column. Registering here, rather than special-casing the formats wherever objects get built, keeps this table as the single place that decides what is instantiable.

WavTarget keeps TALLORY_DIALOG_WAVE_SETTINGS as its dialog ID. AiffTarget still has no dialog. The other entries stay nullptr: MP3/WMA, CD track, TwinVQ and Ogg. Their lookups should still report that the class is unavailable, so a test should pin two things. Each of the four CLSIDs should produce a non-null object of the right kind. A still-null CLSID should be rejected cleanly rather than crash. The factory signatures probably have to match the descriptor's function pointer type, which needs a check when it compiles.